Two source files each build PointResult values through their own private helpers in an anonymous namespace. One file calls them refusal and taken, the other refused and taken, and the bodies are the same. This duplication lets the two copies drift apart, and any new code that needs a refused or accepted result has to write a third copy. What's wanted is one shared, obvious way to make an accepted or refused PointResult. It should be used the same way everywhere. Results must not change: every refusal and every acceptance stays exactly as it is today.

Right now the build file has two anonymous-namespace helpers. refusal(Refusal) default-constructs a PointResult and sets its refusal field. taken(EntryKind) does the same for the taken field. The rules file has its own refused and taken with identical bodies. The callers span Build::click, clickOutcome, spend, takeQuestPoint, takeReservePoint and useReservedPoint on one side, and ruleCheck and entryOutcome on the other. Because the helpers have internal linkage, neither file can reach the other's, and that is why the copies exist. The naming already differs (refusal in one file, refused in the other), which shows the drift has started.

The natural home is PointResult itself. It already carries accepted(), which reads taken.has_value(), so putting the constructors beside that check keeps the invariant in one place: an accepted result has taken set, and a refused one has refusal set. I'll add two static factory members, refused(Refusal) and took(EntryKind), both [[nodiscard]] so a dropped result gets a warning. I name the second one took rather than taken because a static member called taken would clash with the existing data member named taken. A free function in the header, or one shared internal helper, would also work. But a static member keeps the call site self-describing as PointResult::refused(...), and it avoids putting generic names like taken into the namespace. Aggregate initialisation at each call site is another option, but the field order isn't obvious to a reader, and it would spread the construction detail back out.

After that, both anonymous-namespace pairs go away and every call site switches to the qualified form. I have to check each use, not just search and replace. The ternary in entryOutcome needs both branches to produce PointResult, and they will. In spend, the ReservedSpent branch starts from took(kind) and may overwrite it with refused(EmptyReserve). In ruleCheck, the tier and prerequisite paths start from a refused result and then set requiredLevel or missing. All of these keep the same shape. questOf stays in the anonymous namespace, and the namespace itself remains because questOf still lives there.

There are edge cases around defaults. The old helpers default-constructed PointResult, so requiredLevel stays 0, missing stays value-initialised, and the field that isn't set stays empty. The new factories do exactly the same, so results compare identically. I also need to make sure no other file declared its own refused or taken in the same namespace. An unqualified call there would quietly keep using a local copy. Any remaining unqualified uses elsewhere probably need the same rewrite and still need a look.

Behaviour shouldn't change anywhere. The Build methods still record m_changeKind and m_changeRefusal and show their notices as before. The messages (kNoReserve, kLevel99, kQuestExhausted) don't change either.

For tests, existing coverage of the refusal paths should pass untouched, and that is really the check. It's worth pinning these down: PointResult::took(k) is accepted() with taken equal to k and no refusal. refused(r) is not accepted, has refusal equal to r, and leaves requiredLevel at 0. ruleCheck still returns requiredLevel for tier refusals and missing for prerequisite refusals. useReservedPoint with an empty reserve still comes back refused with EmptyReserve.